Reading a batch report from a file larger than JUCE text can hold, meaning more than an int's worth of bytes, should fail cleanly. Today readReport goes ahead and loads such a file. It should instead refuse it up front, without reading it, and return an error that says the file is too large and gives its size.

At the moment readReport only checks that the file exists. It then reads the bytes into a juce::MemoryBlock and goes on to decode them as text. JUCE takes text lengths as an int, so a file bigger than std::numeric_limits<int>::max() cannot be turned into a juce::String properly. Before it gets that far, it loads gigabytes into memory. I'll add a size check right after the existence check. It compares file.getSize() against the int maximum and rejects with "too large to be a report (…)", using juce::File::descriptionOfSizeInBytes so the message is readable. Checking the size first means nothing is read. Trying to detect a truncation after loading would pay the memory cost first. The bound is strict, so a file of exactly the int maximum is still read. That needs <limits>. The long error line in fromCsv also gets reflowed by the formatter.

The test should make a sparse file of 2^31 bytes, one past the limit, using std::filesystem::resize_file. It should assert that readReport returns false and that the error contains "too large". Being sparse keeps the test cheap unless the reader actually loads the file.